Every time a dialog composes itself, it rebuilds the full list of what each shown control draws. For a control whose state it has seen before, it copies that control's recorded drawing out of the cache. It then compares the whole old list with the whole new one to find which places changed. When one control changes among many, nearly all of that work is wasted, and the cost grows with the number of controls. Controls whose draw state is the same as at the last composition should cost nothing: no copy and no comparison. The painted result must stay the same as it is today.

Today `Measure()` returns a fresh vector sized to `m_controls` on every call. For each shown control it asks for `DrawState()` and looks it up in `m_recordings`. On a hit it copies the kept `Painted` into the new vector. On a miss it uses `DescribeDrawing` or records the control, then keeps the result. `ComposeWith` runs `skin::addChangedPlaces` over every index, old `m_painted` against the new vector, and then replaces `m_painted`. So a cache hit still costs a copy of the parts list and a full comparison, per control, per composition.

The fix I want is to remember, for each index, which control stood there and the `DrawState()` it was measured at. If both are unchanged, the entry in `m_painted` is already right and nothing needs to happen. To make that work, `Measure` has to update a caller-owned vector in place instead of returning a new one. It also has to report changed places itself, only for the indices it actually touches. I'll pair the control pointer with the state in a small comparable struct. Matching on the pointer as well as the state matters because the control list can change under an index. Another option would be to keep the old structure and only speed up the copy from the cache. That still leaves the comparison over every control, so it doesn't remove the cost that grows with control count.

On edge cases, a draw state of 0 means the control gives no usable state, so such a control must always be re-measured and never skipped. A hidden control gets state 0 too, with an empty `Painted`. Showing or hiding a control therefore always goes through the measuring path, and `addChangedPlaces` compares the empty drawing against the old one, so the places it covered are marked. Bounds are clipped to the window's size. When the size differs from the size the states were measured at, every stored state has to be reset so nothing is skipped against stale clipping. That reset sits beside the existing clearing of `m_recordings` on a size change. Resizing the vectors to `m_controls.size()` handles controls being added or dropped. The draw-state check mode (`g_drawStateCheck`) must bypass the skip, so it keeps comparing what a control tells against what the recorder sees.

`ComposeCopy` is the other caller. It must not disturb what the window's own compositions measured. Otherwise the next `ComposeWith` would see nothing changed and skip repainting places the screen still needs. So it measures into local copies of `m_painted` and the state vector and passes no places. `ComposeWith` seeds its places from `UpdateRegion()` as before and passes `m_painted` straight to `Paint`. The later assignment to `m_painted` then goes away.

Besides this file, the header has to declare the new `Measure` signature, the per-index state struct, the state vector and the size it was measured at. The doc comment on `Measure` needs rewriting to say it now updates in place and appends changed places.

A test should show the following. After one composition, a second with no control changes leaves `m_painted` unchanged and reports no changed places. `m_recordingsSkipped` should grow by the number of shown controls with a nonzero state. Changing one control's state marks exactly its old and new places. Hiding a control marks the area it covered. A resize re-measures every control. A `ComposeCopy` between two compositions doesn't stop the second one from seeing a real change.